A figure rendered off screen with renderFigure draws its textured materials wrongly. A material that only names a texture source, with no texture loaded for it, samples whatever the texture unit happened to hold, so the image is not the model as authored. renderFigure should read each named source from a folder the caller chooses (the working directory by default), and should decode each image only once. A source that cannot be read should draw plain white and be reported once, not be skipped silently.

Today renderFigure compiles animations, poses the figure and draws its opaque pass, then its blended pass. It never looks at the figure's textureSources. A sampler whose texture is null only carries a textureSourceIndex. In tarviRenderContext::SetSampler a null texture, or one with no OpenGL name, just returns after selecting the unit, so the draw samples leftover state. I fix this in two places. In renderFigure I take an optional textureFolder argument, a str or path-like, defaulting to ".". I resolve each source path against it, and an absolute path beginning with '/' stays as it is. I read the file with the engine's image reader into an RGBA8 texture registered in the resource manager under that path. The registry then makes repeat calls reuse the decoded texture instead of reading the file again. The figure holds a reference until it is cleared or destroyed.

I load lazily, and only for samplers that still lack a texture, rather than eagerly at fill time. That way textures the caller set are never replaced. For failures I keep a static set of unreadable paths, which gives one log line per path and stops repeated decode attempts.

In the render context I make a white 1 x 1 texture together with the GL context. SetSampler binds it whenever there is nothing to sample, and records that binding in the cache. I expose it as WhiteTexture so tests can check it. The existing test where a texture without an OpenGL name leaves binding 0 now has to expect WhiteTexture instead. The header comment and the method docstring also need the new argument. Tests should check a present file (sampled once, reused across calls), a missing file (white, logged once) and absolute paths.